When the last module is removed, a screen-reader user gets no word of it. The empty-state message appears silently and focus stays where it was. The message should be spoken as soon as it appears, wherever focus is, so these users know the list is now empty.

Today QNoDataView creates m_noDataLabel as a plain QLabel. It makes no accessibility announcement. A label is read only when the user reaches it, so news like "the last module was just removed" goes unheard unless the user happens to move onto it. A shared Accessibility helper is being brought in across the views, with pressOnEnter for buttons in place of QMButton's own keyPressEvent. So I mark the label as a notice through that same helper, which I expect to announce it as it appears. I won't hand-roll an announcement event in this class. That keeps the behaviour in one place.

Edge cases I still need to check: text set after construction, the view shown again while the text is unchanged, and repeated announcements. What setNotice actually does with those probably needs a look. A test should check that the label is a notice right from construction, and that showing the view with text produces the announcement.